The main window's toolbar is painted by the platform style as a flat panel in the palette's plain colour. It should show a picture background instead: light at the top, shaded lower down, and repeated along the whole bar. Today it looks flat and unlike the intended design.

Today buildToolbar creates a plain QToolBar and hands it a ToolbarStyle. The platform style then paints the panel in the palette's plain colour, so there is no picture behind the buttons. Restyling the palette or swapping in a different proxy style would still produce flat colour. I also don't want to ship an image file. So I'll subclass QToolBar in the anonymous namespace. It builds a 64-wide, 29-high pixmap in its constructor: a vertical gradient from near-white through bluish greys, with a darker line on the bottom row. Its paintEvent tiles that pixmap across rect(), so the band repeats however wide the bar gets. buildToolbar then creates this subclass. The object name "Bar" and the style setup stay as they are.

The existing test pins button geometry. I'll extend it to resize the window to 800 by 400 and grab the bar. At x=360 and near the right edge it should check three things: the top row is very light, the lower row is noticeably darker, and the lower row is bluer than it is red. Checking near the right edge proves the tiling covers the full width.